Nothing checks what happens when an install is still in flight, having filled its staging directory and paused at the filesystem flush, while a prune and a second install run beside it. Either could sweep the tree that is still being filled, and the first install would then fail or leave a broken slot. A test is wanted that holds an install at exactly that point, runs a prune and another install meanwhile, and then requires all three to succeed with both new slots holding the right binaries.

The fault-injecting build of brindlecast-state can already hold fsync, lseek and flock until a resume file appears, but its syncfs wrapper only knows how to fail with EIO. The flush of a filled staging directory goes through syncfs, so today I cannot pause an install at that point. Other processes need to act against the disk at exactly that moment. The first step is to let __wrap_syncfs honour "hold" by calling hold() and then the real syncfs. Every other non-empty mode still fails with EIO, and I update the header comment so it lists syncfs among the holdable calls.

With that in place, the test runs the faulty binary for install "b" with BRINDLECAST_FAULT set to syncfs:1:hold, plus a mark file and a resume file in a scratch directory. A side thread polls for the mark. Once it appears, the thread runs the normal binary's "prune --min-age 0", which makes every leftover look old enough to sweep, and then a normal install of "c". Only after that does it write the resume file. The ended flag lets the thread stop polling if the held install exits without ever injecting, and in that case the thread still writes the resume file so nothing hangs.

The test asserts that all three exit statuses are zero, using stderr as the failure message. It also checks that slots/b and slots/c each hold their own binary, so a swept staging tree shows up as a failure rather than silently passing. It skips when no faulty binary is built. Whether prune and install really leave a held staging tree alone is a separate question I still need to check in their code.